A field object taken from a recordset holds a raw pointer to the recordset and to its field description. If the recordset is closed or destroyed, or is reopened on another query, the field dangles. Fields should outlive their recordset the way the original ADO objects do. Name still works, Value raises 3704 after close, and a field from an earlier result raises item-not-found.

Today `Recordset::Fields` builds a `Field` from a `const_cast` raw `Recordset*` and a pointer into `rows_->fields`. `rows_` is a `unique_ptr<RowSource>`. When the recordset is closed, `info_` points at freed memory, and when it goes out of scope as it does in a lambda that returns the field, so does `rs_`. So even `Name()` is undefined behaviour. I'll make `rows_` a `shared_ptr` and have `Field` hold shared ownership of both the recordset (via `shared_from_this`, which probably already works since recordsets come from `Create()`) and the `RowSource` that owns its `FieldInfo`. Copying the name out would also keep `Name()` alive, but it would not let `Value()` tell a closed recordset from a reopened one. Keeping the row source lets me compare it with the recordset's current `rows_`.

`Value` and `setValue` then check first. A null current source means the recordset is closed, which raises `kErrAdoClosed`. A different source means another result is open, which raises `kErrAdoItemNotFound`. I still need to confirm that Close resets `rows_` and that Open always builds a new source. The test should return a field from a closed, destroyed recordset, check that its name still reads, and check both error codes.